Cursor line moves in the Word document editor misbehave around tables. Moving up from a lower row of a table should land in the row above, in the same column. Moving down out of a table nested inside a cell should land in the enclosing cell, and a further move down should reach the body paragraph after the outer table. Separately, the test that claims a new table splits a paragraph never does: it builds a second document, types, and inserts at the end, so a real split is never checked. Both matter because report generation relies on typing at the right place.

The existing split test creates `document`, types "beforeafter", moves down, and then ignores it entirely. All its assertions run against a second blank document, `other`, where "before" is typed and the table is added at the end of that text. The p, t, p shape it checks probably comes from the table being appended after the paragraph, not from a split. Nothing checks that text on each side of the insertion point ends up in separate paragraphs. I'll rewrite it on a single document: type "after", `MoveUp(1)` to reach the start of the paragraph, type "before", set bold, then add the table. The test should check the block kinds and that the two paragraph texts are "before" and "after". After that, typing "x" should land in cell 1,1 with bold still set, and the document should survive a save.

For line moves, the layer fixture test already checks `MoveDown` from row 1 into row 2 of table 2, where typing gives "*33.4". I'll extend it with a `MoveUp(1)` back and expect "^值" in row 1, column 2. That pins down that an upward move inside a table keeps the column and moves to the previous row, rather than jumping out of the table or to the first cell.

Nested tables are the edge case I care about most. Adding a table at the selection while the caret is in a cell puts the new table inside that cell. A `MoveDown` from the inner table's only row must then find the outer cell's content after the inner table. It must not stop because no next row exists, and it must not skip straight past the outer table. A second `MoveDown` has to climb one more level and reach the body, so `Paragraphs().back()` reads "body". Probably the move logic needs to walk up through enclosing cells and tables when there is no next row. I need to confirm that part in the implementation.

These are test-side expectations. The actual fix to `MoveUp`/`MoveDown` and the paragraph splitting in `AddTableAtSelection` still needs a look in the document code itself. The new tests should fail until both behave as described.